GLONASS records from navigation files whose header lacks LEAP SECONDS come out mis-dated, and positions from them go wrong. The observation header's LEAP SECONDS and TIME OF FIRST OBS (including its time system) are read nowhere. They should be, so such records can be dated from the observation file.

Today read_header in the observation reader takes APPROX POSITION, INTERVAL and the scale factors, but it skips LEAP SECONDS and TIME OF FIRST OBS. The navigation reader dates GLONASS records, whose epochs are UTC, with its own file's leap seconds. When that line is missing it adds zero, so the record time is off by the whole leap count. The fix is to hold such records back and date them later. That needs a leap value from the observation header, and it needs the observation start time and scale to fall back to a table of announced leap seconds. So I keep leap and first_obs on ObsFile, NaN when absent, and time_system as a string.

I parse the fields by column with bc::field and bc::int_field, and the time system with cut, as the other header labels already do. first_obs goes through seconds_since_gps_epoch in the file's own scale. I don't convert it here, because the scale may be blank in single-system RINEX 2 and the caller has to decide what that means. A test should check that a GLONASS nav file without LEAP SECONDS yields the same positions as one with it.